Many test files each define their own copy of the `failureOf` helper, which reports the error message a failing task produces. The copies differ in what they return on success and in which exceptions they catch. Tests should share one consistent helper, so the behaviour is the same everywhere.

In this file, `failureOf` is a template in the anonymous namespace. It awaits the task, returns the `AppError` message if one is thrown, and otherwise returns "<no failure>". Near-identical copies exist in other test files, but they drift apart:
- Some are written for a single task type, such as `Task<>`, `Task<int>`, `Task<QString>` or `Task<QList<CartItem>>`.
- Some return an empty string on success instead of "<no failure>".
- The backup and master-data versions also turn a `std::exception` into its `what()` text.

This duplication is why they diverge. The cure is one templated helper that every test includes, rather than a fix to each copy.

Because the copies disagree, the shared helper has to settle on one success value and one exception policy. I need to check every call site that depends on the old "<no failure>" text or on an empty result, so none of them silently changes meaning. It must stay a template over `T` so that all the task types listed above still work.

While I'm touching these files, the duplicated file read/write helpers in the photo test and a few now-unused path constants can go as well.

Existing assertions that compare error messages should pass unchanged. A task that succeeds should give the same result in every suite.